The headless `--convert` and `--export-csv` commands don't fail cleanly. If a list file is readable but malformed, for example its exercises entry isn't a list, the engine raises its own error. That error is never caught, so the tool aborts instead of printing a message and exiting with a failure status. The report also garbles non-ASCII input and output file names. A failed CSV write reports only that the file could not be saved, never why. Scripts need a readable message, a non-zero exit, file names echoed as typed, and the reason for a failed write.

Today `ConvertirFichierListe` and `ExporterFichierCSV` each call `PreparerSansFenetre` and then do their work inline. They handle the expected failures explicitly: an `OuvrirListe` result other than `ouverte`, a failed `EcrireListeTelleQuelle`, or a false return from `RemplacerFichier` each go through `Refuser` to the error stream. Nothing guards against an `erreur_gene` thrown further down. `EnListe` is passed a "--convert" or "--export-csv" tag, which suggests it reports a non-list exercises property through the program's error mechanism. If so, that error escapes both entry points and probably reaches the caller unhandled.

I want every engine error during the command to end the command the same way the explicit failures do: its message through `Refuser` and `Refuser`'s return status. I could put a try block in each entry point, but the two would be identical. So I'll move the bodies into two private functions, `Convertir` and `Exporter`, in the anonymous namespace. A small template, `SansFenetre`, takes the locations and the error stream, prepares the engine, runs a lambda, and turns a caught `erreur_gene` into `Refuser(erreurs, e.Message())`. The public functions keep their signatures and just forward. I'll catch only `erreur_gene`. Other exceptions aren't program errors with a user message, and swallowing them would hide bugs. `core/Base.h` is needed, probably for the declaration of `erreur_gene`.

`PreparerSansFenetre` stays outside the try on purpose. It swaps responders around engine setup, and a failure there is an installation problem rather than something about this list. I should still check whether it can throw `erreur_gene` and whether that case deserves its own handling. The lambdas capture by reference, which is fine because they run before the entry point returns. The report is flushed only on the success path, so a half-written report followed by an error message is possible. That seems acceptable, since the error stream carries the verdict.

The file-name fix is separate. The report currently passes `entree` and `sortie` through `TexteTerminal`. That function converts the program's internal text encoding to the terminal's, but a path given on the command line is already in the terminal's own encoding, so non-ASCII names get mangled. I'll print those two names raw and keep `TexteTerminal` for the exercise descriptions and the list-kind text, which really are internal text. This matches the direction of other code, which now keeps paths and text apart through `TexteDeChemin` and `QStringDeChemin`.

For the export failure, `RemplacerFichier` needs to accept an optional out-parameter for the reason. The message should come from `MessageEnregistrementImpossible(sortie, raison)` rather than `TexteParametre("K_Erreur_Enregistrement_Fichier", sortie)`. I need to confirm that helper exists with that signature and that it handles an empty reason sensibly. Other callers of `RemplacerFichier` that pass two arguments must keep compiling, so the new parameter has to default to none.

Tests should pin down several things. A list whose exercises entry isn't a list must make both commands return a failure status and write the engine's message to the error stream, with nothing propagating out. A non-ASCII input and output path must appear in the report byte for byte. An unwritable CSV destination must produce a message that includes the system's reason. Finally, the ordinary successful conversion and export must keep producing the same report lines, exit status and output file as before.